The kernel-streaming test client can't reach two things. It has no way to give a pin's stream a content-protection id, so the DRM side of a stream goes untested. It also has no single entry point that turns an arbitrary byte buffer into one KS request, which a fuzzing engine needs. I want the client to set a content id with rights on an open pin and check it reaches the stream. I also want it to replay one property, enable-event, disable-event or pin-create request from raw bytes.

Today the client only speaks through I/O requests on the user process. Examples are Reset with IOCTL_KS_RESET_STATE and the property and event calls through Raw. A content id is not an IOCTL the client can encode, because the engine forwards it as a direct call. So I route it through host::portcls by passing the pin's file object from m_process->FileObject(pin) together with the rights. That helper looks up the pin, queries its stream for IDrmAudioStream and calls SetContentId on it. The host header also needs the DRM include. The test should set id 7 on an open pin and expect the fake to record 7.

For replay, the header comment fixes the byte layout. Fewer than five bytes, or an empty target list, returns STATUS_INVALID_PARAMETER. Byte 1 picks a target modulo the count, so any value is valid. Bytes 2 and 3 form a little-endian output length. Byte 4 is the input length, clamped with std::min to what remains, which is why I need <algorithm>. Whatever follows the input seeds the output, which is then resized to the requested length: cut short or padded with zeros. Byte 0 modulo 4 picks the request. Disable event gets no output buffer. Pin create goes through CreatePin with the status captured into the answer, and a pin it opens is closed again so repeated runs don't leak streams.